The object-text, encrypted-object-text and restore-scripts-preview viewers each wire their Copy and Close buttons with the same hand-written code. Only the copy message and window name differ. I want one shared wiring so the three viewers stay consistent and new viewers get it for free.

Each of the three dialog constructors builds its layout through the shared viewer helpers, such as AddEditor. It then connects cmdCopy and cmdClose with its own lambdas. The copy lambda calls CopyEditorText on editor_ with a per-window message, inside VX_TRY/VX_CATCH tagged with the window name and "cmdCopy_Click". The close lambda wraps a bare reject() the same way. Only the message string and the object name vary, so the duplication belongs next to AddEditor in the layout helper file. I'll add the declaration to the shared header.

The helper takes the dialog, the layout, the copy message and the window name. I capture the editor pointer and the QString by value. The name is a const char*, which is fine for string literals. The dialog itself is the connection context, so capturing it by reference cannot outlive it. Copy errors go to ReportError with the name, "cmdCopy_Click" and the line. I'm not sure how VX_CATCH expands, so that needs a look. Close just calls reject(), which probably needs no handler. A test should check that Copy puts the editor's full text on the clipboard with the right message, and that Close rejects the dialog.